Calls from an analysed function body to a user function whose parameter list has &OPTIONAL or &REST still go through the general parameter binder. Only functions with plain-name parameters get the fast in-frame call. Functions with optional or rest parameters are common, so this slow path matters. I want those calls to bind in the caller's frame as well, and to behave exactly like the general binder. That means the same bindings and values, the same names left unbound, the same "Too few params" and "Too many params" errors, and the same error trace records.

At present a FUNCTABLE entry has a fast path only when simple_arity is set, meaning the parameter list is plain names and nothing else. Any list containing a marker falls back to INITPARAM, which keeps its own general bookkeeping for the bindings. I want to record the shape R... [&OPTIONAL O...] [&REST Z] as section sizes on the entry. From that shape a call with a known count of analysed arguments can tell ahead of time how many binding records it needs, and can then run a templated in-frame routine in the same way the plain call does. Lists of any other shape keep required at -1 and stay on the general binder. That covers repeated markers, names after the rest parameter and duplicate markers. Counts that the binder would refuse, or that need more than max_simple_arity records, also stay there, so every error still comes from INITPARAM.

The hard part is matching the binder's quirks rather than what the lambda-list rules would suggest. When no argument arrives for the optional section, the binder gives an empty list only to the first optional parameter, or to Z when that section is empty, and leaves the others unbound so their globals show. A count strictly between the two ends of the optional section counts as too few. records_for has to encode exactly this. The arguments are also evaluated in a particular order. I take the names before evaluating anything, because an argument may redefine the function. Argument values are then evaluated left to right, and any extras are collected into a fresh list for the rest record. A failure while evaluating leaves nothing bound and marks the failing form. To avoid duplicating that step I move the argument evaluation out of the plain call into a shared helper.

The test should compare two whole transcripts. In one, each call is made directly from a body. In the other, the same call goes through EVAL (QUOTE ...), which reaches the general binder. The lists should cover odd cases such as (&OPTIONAL &REST R), (A &OPTIONAL), a repeated name, a name after the rest parameter, two &OPTIONAL markers, and lists with more than eight records. The argument sets should cover nested calls, a quoted symbol, a string, a CAR error and a THROW caught outside.

Beyond the transcripts being equal, I should pin the binder's own rules down directly. One check is the single empty list in (1 () GLOBAL-C GLOBAL-D ...). Another is a rest list of (2 X) with the skipped names showing their globals. Both count errors must also appear. Separately, the where-test should check that an error inside such a call still reports the call's frame record under the caller.